When a pair sweep finds an impact that starts with the two bodies already overlapping, the same pair of poses gets tested for overlap again when the impact's push-apart runs. Each of those tests repeats the full narrow-phase work, which is costly for mesh shapes such as tank hulls. The repeat tests should reuse the earlier answer when every input is bit-identical, with no change to the results. A changed pose, shape or unit kind must still get a fresh test.

Today both SweepPair's start-of-sweep check and the Touches path, when neither body is far, call FindPairOverlap directly. They pass the two records' PoseTriangleCache so that the world triangles are not rebuilt. The narrow-phase test itself still runs every time, though. A sweep that reports started_overlapping is followed by a push apart that tests the same two poses first, so that test is pure repeated work. The triangle cache saves only part of the cost, because the tree descent still runs.

I plan to give each StepMotion a small PairOverlapMemo, a ring of a few entries. Each entry is keyed on the exact bits of everything FindPairOverlap reads from both bodies: the shape pointer, position, orientation and unit kind. Unit kind has to be part of the key, since it changes which mesh is used. Comparing bits rather than values avoids -0 versus +0 and NaN problems, and non-finite poses are never stored. The memo lives on A's record, and a single entry point, PairOverlapOfRecords, does the lookup and the storing for both call sites.

One subtlety is that FindPairOverlap writes only the single-contact form, and only when it finds a touch. A memo hit must therefore write nothing when the answer is "no touch", and must set only the single contact through SetSingleContact when it is "touch". That leaves any other fields of the caller's ContactPoint as they were.

The test should run a list of poses forward and backward over several passes, with a sentinel-filled ContactPoint, and compare each answer against a direct FindPairOverlap call. The list should differ by unit kind only, by a small turn, and by one body moving away. It should also check the total count of touching answers from the direct calls, to confirm that three of the five poses touch.